The web build passes node's error names to its JavaScript read and write helpers as one space-separated string, and it keeps the matching errno values in a separate array. The JavaScript turns a name's position in the string into an index into that array. Nothing ties the two lists together. If someone adds, drops or reorders a name in one list and not the other, a read or write failure quietly reports the wrong errno. The two lists should come from a single source so they cannot fall out of step.

Today NODE_ERRORS is a string macro listing EIO through EPIPE. Beside it, node_errno is an array written out by hand in the same order. console_getc passes the string to web_read and console_put passes it to web_write. Judging by the comment, the JavaScript finds the position of node's error name in that string, and the C side uses that position to index node_errno, with EIO first as the fallback for names not in the list. The correctness of every errno depends on two hand-kept lists matching position for position. The compiler checks none of this.

I'll make NODE_ERRORS an X-macro taking a per-entry macro. One expansion stringizes each name followed by a space, and adjacent literals concatenate into node_error_names. The other emits each errno constant followed by a comma to build node_errno. Each list is now derived from a single list of names. I could have added a static_assert comparing counts instead, but that would still miss a reordering. The X-macro rules out both kinds of mismatch. The callers then pass node_error_names rather than the old macro string.

The generated string now ends with a trailing space after EPIPE. That is harmless only if the JavaScript splits on whitespace and ignores empty entries, or searches for a name followed by a space. I need to check how web_read and web_write parse it, because an empty token must never match. EIO has to stay first so the fallback is unchanged. A test should make each errno name from the list fail through write or read and check the resulting errno, including an unlisted name, which should come back as EIO.